The RTF round-trip test and the RTF fuzz check each carry their own private copy of the same helper. That helper masks the character sets the writer assigns to text in other scripts before two read documents are compared. Two copies can drift apart, so the checks could disagree about what counts as the same document. The comparison should be defined once and shared by both.

Right now this test file defines WithoutScriptCharSets in its anonymous namespace. The helper rewrites every run's charSet to kAnsiCharSet unless it is kSymbolCharSet, then calls Normalize. ExpectUsable uses it to compare the re-read document with the first read, but only when read.isRtf. The fuzz harness's CheckRoundTrip has a word-for-word copy and aborts on a mismatch. The reason for the masking is that the writer puts other-script text in fonts of their own character set, and that splits runs. Symbol runs keep their set, probably because a symbol font really changes how the text looks.

I'll move the helper into a shared test header, rtf_round_trip.h, under the name testing::AsReadersSeeIt. The new name says what it compares: the document as a reader perceives it. Both call sites then include that header and drop their local copies. I won't loosen or tighten the comparison here, so the symbol exception and the Normalize call must carry over exactly. Existing tests pin it down: hostile inputs must still round-trip, with equal text and, when read as RTF, equal normalized documents.